A tiny or truncated PSD can make the loader reserve pixel memory far beyond what the file's bytes could ever fill. Also, asking the pixel assembler whether a channel has a lane counts as having written the pixels, so Finish() can keep pixels nobody defined. Loading should check the data before reserving memory, and the pixels should always hold defined values.

Right now `Lane(id)` both answers and commits. Whenever the depth is 8 and `LaneOf(id).mFirst` is set, it sets `mWritten`. `CombineMerged` and `AllInLanes` call it only to find out whether every channel can go straight into the pixels. That probe already marks the pixels as filled, even when the path it leads to fails or falls back. I want a const `HasLane(id)` that asks without side effects, using the same 8-bit depth and `mFirst` test. `AllInLanes` can then take a const assembler. Once the callers check data before reserving, the reserved pixels are probably not cleared in advance. So the first lane handed out, or the first `WriteLane`, has to initialise them. `Lane` then sets `lane.mInit = !mWritten`, and `WriteLane` takes its lane by value so it can do the same.

The merged PackBits combine path writes the merged pixels itself rather than through a lane, so it needs `SetWritten()` to keep `Finish()` from treating them as unwritten. Clearing every pixel up front would also make the values defined, but it costs a pass over the whole image. Tests should pin down several cases. A probe followed by a fallback must not leave pixels marked written. Exactly one lane per image initialises. The combined merged image survives `Finish()`. A few bytes claiming a huge layer fail with -5 before any reservation.